If I highlight a row low in the options list (say Screenshot Mode), leave the screen, and open it again, the list opens scrolled to its top. The highlighted row then sits below the screen and never comes back into view. Confirm does nothing to it either. This happens from both the main menu and the pause menu. Reopening should bring the highlighted row into view and let its keys work again.

Both openers lock every input just before they open options: the main list's Choose and the pause menu's LockKeys. Then they set vx_pell_PELL_OptCred to 1 directly. Locking every input also sets kdis[LOCK_FLING]. That flag is really scroll state, not input. While it stays set, the options screen probably treats the list as mid-fling. So a highlighted row that is off screen never pulls itself back into view, and its keys never reach it. The list starting at scroll 128 is fine. The problem is the stale fling lock left over from the opener.

I'll put the fix in one place, an opening routine next to the options overlay. It sets OptCred and clears LOCK_FLING, and both openers call it. I prefer this to leaving fling out of the lock-everything helper, which has other callers. It also avoids copying the clear into each opener.

An existing test read MenuPos[47] straight after opening. Now the first row can pull the list for a while, so that test should check OptCred first and read the scroll after about 60 updates. A new test should cover this case. It highlights row 6, escapes, reopens, and checks two things: that row 6 lies between 63 and screen height minus 63, and that pressing space flips PELL_Set[23].